The communication log still assumes Linux. When a connect opens COM1, the log names the port "COM1 (/dev/ttyS0)" whatever platform the program runs on. A saved log ends every line in a bare LF, which Windows editors such as Notepad show badly. As the program gains a Windows build, the log should name ports the way a Windows user knows them: the standard COM1 is simply "COM1". A saved log should be an ordinary text file for the platform, with CR LF line ends on Windows and LF on Linux, so that users can read and attach it.

The tests for the log are written for Linux only. connectWithTrouble expects the first line of the log to read " |  | COM1 (/dev/ttyS0) opened". windowFiltersPausesClearsAndSaves opens the saved file as raw bytes and splits it on '\n'. Both hold only while the program behaves as it does on Linux. Once the log names the standard Windows port as plain "COM1", and a save writes CR LF on Windows, these tests either break or check only half of the behaviour.

I want the Windows behaviour tested on any build, not just on a Windows machine. The other test files are moving to a Platform value taken from app/Platform.h, set with SetCurrentPlatform and compared against BuiltPlatform. I'll use the same approach here, so that every data row states the platform it stands for. Platform goes through QTest columns, so this file needs its own Q_DECLARE_METATYPE(Platform), as the port-device test has. This only works if the log's port naming and the save's line ends read the platform at run time rather than at compile time. That part of the log and form code still needs checking, and probably needs changing.

connectWithTrouble becomes data-driven, with an "opened" column holding the port name as the log writes it. The Windows row, which expects "COM1", can run anywhere: the simulated module answers the exchange and there is no device path to resolve. The Linux row expects "COM1 (/dev/ttyS0)". That name depends on the standard /dev/ttyS0 of the build's own file system, so I add the row only when BuiltPlatform is Linux. The rest of the expected lines do not depend on the platform: the time-out, the retry with 12 stale bytes discarded, and the I90 and D exchanges. The same Windows run also checks that nothing else in the log changes with the platform.

In windowFiltersPausesClearsAndSaves, the save and re-save checks compare content, not line ends. I open the file with QIODevice::Text so that CR LF reads back as LF. The split on '\n' and the comparison of the second save against the first then hold whatever line end the save used. The line ends get a test of their own.

That new test, savedLogHasThePlatformsLineEnds, has a Linux row expecting "\n" and a Windows row expecting "\r\n". It sets recording on, feeds CommLog::Instance two LinkRecords directly (commands "I05\r" and "D\r", each with the reply "D05\r"), refreshes a frmCommLog, and saves through SaveTo, reporting the error text if the save fails. It then reads the raw bytes without text mode.

The file should be three head lines, an empty line and the two exchanges. Split on '\n', that gives seven pieces with an empty last one, which confirms that the last line is terminated too. The line end must occur six times. The number of CRs must be six times the CRs in the line end, which catches a doubled CR and also a raw CR leaking out of a command that the log should show as "<CR>". The fifth line must contain "I05<CR>", so the exchanges come after the head and the empty line in the order recorded. The edge cases I care about are exactly these: the empty line after the head and the end of the last line, on both platforms.